Entry names that end in dots or blanks, such as "app.dll." or "notes.txt ", are kept as written. Win32 calls drop those trailing characters and NT calls keep them, so the apply can create names Windows tools treat as a different file or cannot open. Names should end as Windows would end them, and the header comment should say so.

Today SafeComponents refuses a component that is only dots and blanks, or that is a device name, a reserved name or holds forbidden characters. Otherwise it keeps the component exactly as written. IsReservedName strips trailing dots and blanks itself, but only on a local copy, so the stored name still ends in them. The apply opens files through NT calls, which keep those characters. An entry "a.txt." is therefore created under that literal name, while every Win32 tool sees it as "a.txt", a different file.

I will still refuse a component that is only dots and blanks before anything else, because trimming it would leave it empty. For the rest, I trim trailing dots and blanks once, then run the device, reserved-name and character checks on the trimmed text and keep that text. That lets IsReservedName drop its own trimming. Tests should pin down that "x.txt. " lands as "x.txt", that "CON." and "a.dll.~stage " are still refused, and that ".. " and "..." are refused. The header comment needs the new rule added, rewrapped.